The headless start-screen test, which renders the screen at 1366×768 and 1920×1080 in both languages, also does work that belongs elsewhere. It writes a second picture with the menu selection moved and drives the title's slide-in animation, which means stepping its timer, saving three frames, and checking the final frame, the cleared timer and the white pixels in the title band. That makes the test slow and fragile, and it tangles its purpose. It should cover only the panel, the frame and the lit computer with its mini-graph, and its name and header should say exactly that.

Right now the test paints the start screen, saves a `_start.png` and checks that the panel heading has two lines. Then it sets `panel.MenuSelection` to 1, repaints, saves `_menu.png` and puts the selection back. After the preparation-page and mini-graph checks, it starts the title timer through `s.parts->StartTitleTimer(0)` and steps 33 ms ticks up to tick 16, saving frames 0, 7 and 15 after repainting `title.TitleArea`. At the end it expects `title.Frame` to be 15, `w.CurrentTimerId` to be 0, no pending timer on the host window, and more than 30 white pixels in the title area. That tail ties a screen-layout test to animation timing and to the global timer state, and both change for reasons that have nothing to do with the panel or the computer.

I'm dropping both the menu screenshot and the whole title sequence instead of loosening their checks. The title band already has its own test file covering shape timing, the eased fade, the receding mirror, the caption anchor and fonts, so that behaviour belongs there. The menu picture asserted nothing beyond the PNG being written. It's probably worth checking whether menu selection painting is exercised anywhere else. One ordering point matters: the menu block reset `MenuSelection` to 0 before the preparation-page part, so removing the whole block leaves the selection at its initial value for that part, as before. The final colour-count check over the screen stays the last assertion in each case.

The test's name and the file's header comment both list the title, so I'm renaming the test to `PanelComputerAndMiniGraphAtTwoSizesInBothLanguages` and trimming the header to match. After the change, the test should still pin down the start picture per size and language, the two-line heading, the computer lighting up with its mini-graph on a two-channel unit's preparation page, and the light-colour coverage of more than a quarter of the screen.